The Studies dialog offers only the built-in studies, so formulas a user has written cannot be chosen, changed or removed from the place where every other study is set up. The dialog should list the user's formulas after the built-in studies, each with a way to edit or delete it, offer a way to make a new one, and refresh its rows at once after any such change. Formula files that failed to load should be reported in the dialog, and an invalid formula setting should get a useful message when the user presses OK.

Today the constructor builds the grid in one pass. For each kind from 0 to the size of StudyRows(), it adds a row for every chosen instance of that kind, or one unchecked row at the defaults. It then adds the "add another" buttons for the over-price line studies. The rows are made once and never rebuilt. accept() checks each study with StudyChoiceIsValid and reports the row's rule->message. That works for built-in rows, but a formula's own check, such as a period that comes out 0, has no rule of that kind, so I switch the message to StudyChoiceProblem.

Formula rows live in the study table from kStudyKindCount on, and SetFormulaRows gives them fresh kinds every time the library is installed again. I keep the built-in loops bounded by kStudyKindCount and append FormulaKinds() only when a FormulaLibrary was passed in. The library comes in as a trailing parameter defaulting to nullptr, so existing callers and tests still get a dialog without formula rows and without the New Formula button. The document passes its library from OnStudies.

The rows have to be rebuilt after New, Edit or Delete, so I move row building into BuildRows and put FollowFormulas in front of it. FollowFormulas takes the current selection (Studies(), so unsaved checks and parameters survive) and runs each choice through FormulaLibrary::Follow. That probably moves a formula study to the kind of its latest installation and drops one whose formula is gone. FollowFormulas then rebuilds and shows or hides the problems label from the library's Problems(). Rebuilding in place is simpler than trying to patch single rows, because reinstalling can renumber every formula kind.

The main hazard is tearing down widgets while one of them is still emitting. The Edit and Delete buttons sit in the rows being destroyed, and their clicked handler calls FollowFormulas. So I remove each widget from the grid, hide it and deleteLater it rather than deleting it outright. Each formula row gets its Edit and Delete buttons in one container widget pushed onto row.widgets, so the same teardown covers them. The lambdas capture the StudyKind, not the row index, since indices shift on rebuild. A formula row takes these buttons instead of the Remove button. Formula kinds are not over-price adders here, so a formula appears once. Delete asks first through QMessageBox::question, warns if Remove fails, and rebuilds either way, because the library may have changed anyway.

Cancel needs care. The dialog may have edited or deleted formulas even though the chosen set was not accepted, and the chart's stored studies could still point at stale or vanished kinds. OnStudies therefore also follows the current studies on rejection, stores them and updates the views if anything changed. The header gains the forward declarations, the new Row members (edit, erase), m_problems and m_formulas, plus a comment describing the formula rows.

A test should build the dialog with a library holding one formula and check several things: a formula row follows the built-in ones with Edit and Delete, the "new_formula" button exists, and "formula_problems" is hidden when nothing failed and lists each problem under "Formula files not read:" when something did. Deleting a checked formula must drop it from Studies(). Editing one must keep it checked under its new kind. Without a library there must be no formula rows and no button. Accepting a formula whose period evaluates to 0 must warn with StudyChoiceProblem's text and keep the dialog open.